In the sky renderer's set-up, two steps run in plain scalar code in every build: working out where each vertex of the mesh looks, and bounding the triangles whose corners lie close together. These steps should also run in the AVX2 and AVX-512 versions. Those versions must keep giving exactly the same results as the plain one, so every version still draws the same bytes. There must also be tests that every version agrees with the plain one, and that the plain one is right against exact trigonometry, including awkward inputs such as poles, the centre, NaN and infinity.

Today the renderer works out each vertex's place in a private struct in its own anonymous namespace. A place holds the longitude and latitude in whole units, 2^20 to a full turn of longitude and to the half turn of latitude, a longitude margin, and pole and finite flags. It uses a scalar polynomial Angle for this. The same namespace holds kMargin, kNarrow and the 512 by 256 cell grid. A triangle whose corners are all real points, round no pole, and whose longitudes span at most kNarrow radians gets bounded from its corners alone. None of this is reachable from the tests, and none of it goes through the per-machine kernels. The test file already checks that every entry of AvailableSkyDraws sets triangles up as the plain one does. The new work needs the same guarantee.

I am moving the place into the shared header as SkyPlace, with its constants (kMargin, kAngleError, kUnitBits and the units). The grid and the narrow limit go onto SkyExtent. Each kernel gains a places function and a narrowExtents function, written once over lanes. That is where a vectorised Angle and Sqrt come in, done in double precision without fused multiply-adds. With these in the header, the tests can call the kernels directly instead of looking at the drawn pixels. Comparing pixels would hide a small disagreement in an extent, because an extent only decides which pixels get tried.

The first new test builds 1001 vertices at scales from 2^-50 to 2^50. Every tenth vertex in a fixed pattern is put on a pole, at the centre, given a NaN y, or given a negative-infinity z. It subtracts up to six from the count, so the tail that doesn't fill a lane is covered. Each kernel must match the plain one field for field. The plain one is then checked against double asin and atan2. The finite flag must follow isfinite. The pole flag must be exactly across <= 1e-9 * length. Latitude must be within kAngleError, with the centre taken as latitude zero. Longitude, except at poles, must also be within kAngleError modulo a turn. The longitude margin must be at least twice kMargin times length over across.

The second test targets narrowExtents. It uses random triangles of arbitrary vertices, some with poles and a NaN among them. About one in a hundred has an index up to two past the vertex count. It adds 1000 small triangles jittered by 0.1 down to 1e-4 around a vertex. It adds 300 wide ones at high latitude, spreading up to about 0.19 radian in longitude, whose edges bulge towards the pole beyond their corners. That bulge is the case a corner-only bound could miss. Each kernel must return the same cell count and the same narrow flags. It must also give byte-identical extents, but only for the narrow triangles. The table is filled in parts without being cleared, so other entries may hold anything.

For the plain result, an out-of-range triangle must not be narrow. Otherwise, narrow must equal "all corners are real, none is on a pole, and the span in units times kLonUnit is within kNarrow". For each narrow triangle I sample 50 directions: the three corners, points on the edges, and points inside. Each direction is turned into steps of 65536. Its longitude, wrapped from the extent's start, must not pass lonSpan, and its latitude must lie in latLo to latHi. To show the bounding really runs, I require more than 1100 narrow triangles.

The test needs cstdint for the uint16_t triangles and INT32_MAX and INT32_MIN, and limits for infinity. It reuses the test file's own three-vector type. The renderer's constants become aliases of the header's, so the two keep the same values.